The compare-time dialog cannot be translated. Its window title, the "List by:" label, both "Select Time..." buttons, the "Current Time" button, the "Plan a meeting…" button and the location view names in the combo box all show in English whatever the UI language is. The Qt translation tools also do not pick these strings up, so translators never get to work on them. Other dialogs are being made translatable in the same pass. I want every fixed caption in this dialog extracted and translated at run time. Mnemonic keys and the existing layout should keep working as they do now.

Today CCompareTimeDlg keeps its captions as plain constexpr const char* constants in an anonymous namespace and turns them into QStrings at the point of use. It uses QString::fromLatin1 for the title, the label and the buttons made through MakeButton, and QString::fromUtf8 for kPlanText, which holds an ellipsis character. None of this goes through Qt's translation machinery. lupdate does not see the literals, and the widgets never get a translated string.

The constants are fine where they are, but they are bare literals. I can't simply wrap them in tr() at the definition, because tr() only works at run time inside a QObject context. Instead I'll mark each literal with QT_TRANSLATE_NOOP under the context "zw::CCompareTimeDlg". That keeps them constexpr and still lets lupdate extract them. At each use site I'll call QCoreApplication::translate with the same context, which needs the QCoreApplication include. MakeButton is a free function with no tr() of its own, so it calls translate directly with that context. It is only used by this dialog, so a fixed context is right. The constructor can use tr(kTitle), since it is inside the class. kTitle is declared elsewhere, probably in the header, and it still needs a look to confirm it is marked for extraction too. Otherwise tr() will look it up but translators will never see it.

The combo box items come from CLocationTree::kViewNames. They belong to the location tree, so I'll translate them under "zw::CLocationTree" rather than this dialog's context. The event edit dialog fills its own view combo the same way, so both share one translation. The names in kViewNames themselves need marking with QT_TRANSLATE_NOOP in that context; I should check that this happens where they are declared.

There are some edge cases. The two Select Time texts are the same words with different ampersand positions, so they stay separate source strings and translators can choose distinct mnemonics. Moving kPlanText from fromUtf8 to translate is fine, because translate treats its source as UTF-8. Untranslated text still renders the ellipsis correctly, and so does the Latin-1 text elsewhere, which is plain ASCII here. The context strings must match exactly what QT_TRANSLATE_NOOP declares, including the zw:: namespace prefix that tr() produces for a class in namespace zw.

For testing, I'd load a small test translator for "zw::CCompareTimeDlg" and "zw::CLocationTree". Then I'd build the dialog and check that the window title, the List by label, all four buttons and the combo items show the translated text. With no translator loaded, the captions should match the English sources, and the label's buddy should still be the combo box.